When many tables are added to the join diagram at once, the new boxes are laid out as columns that run off to the right without end. In a narrow view the diagram then has to zoom out until the boxes are unreadable dots. New boxes should wrap into further rows below, so they stay readable at full size.

Today placeNewBoxes splits the loose boxes into columns and sets each column at the same origin.y(). It moves x right by the widest box in the column plus kGapX each time. Nothing caps the total width, so a large batch gives one very wide strip. Fitting that strip in a small viewport forces a tiny scale. I want to keep the column grouping and wrap the columns into bands. I take the band width from the viewport width divided by the current m11 scale, so it is measured in scene units at the view's present zoom. I floor the scale at 0.05 so the division never blows up, and I floor the width at 400 so a tiny viewport still gets a usable band.

To decide whether a column fits before placing it, I need its widest box first. So I compute widest up front instead of during placement. A column that would overflow starts a new band at origin.x(), just below the lowest box placed so far (bandBottom plus kGapY). The first column in a band always stays, even when it alone is wider than the band, so no band is left empty. A test should add enough tables to a narrow view and check that no band runs past the limit and that bands do not overlap.